Loading a GL entry point into a typed function pointer currently needs a hand-written lambda full of casts wherever an optional GL feature is probed. We want one shared helper for this, so each caller stays a short line and the cast is not copied around.

Right now auxAvailable() defines its own generic lambda. It calls window::proc(name), reinterpret_casts the void* to the pointer's type using std::remove_reference_t<decltype(fn)>, and reports whether the result is non-null. Only that lambda needs <type_traits>. A new scene-image module also has to fetch GL entry points, so this same cast would end up written out again. The better home is next to window::proc itself: a template overload proc(F& fn, const char* name) that assigns the pointer and returns false when the driver has none.

Because the template takes F& directly, F is already the plain pointer type. That means no remove_reference step is needed. The local lambda shrinks to a one-line forward, and the <type_traits> include can go. Behaviour must stay the same. The && chain still short-circuits at the first missing name, and dof.fboOk still records the result. A test should confirm that a missing entry point leaves the pointer null and returns false, and that auxAvailable() only probes once.